The export code does not follow the project's formatting rules. Case labels with their `return` on the same line and a hand-wrapped ternary in the thermostat frame builder do not match what the formatter produces, and the same kind of drift appears in other files. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `typeCode` and `exportIdentifier` write most `case` labels and their `return` on one line, e.g. `case kThermostat: return "03";`. In `appendThermostatSlot` the temperature byte has its ternary broken after the condition, with the `: static_cast` branch lined up by hand under `? 15`. The formatter evidently wants short case bodies on their own lines, and wants that call broken after `frame.push_back(` so the whole ternary fits on one line. That is why these spots differ from its output. I am only reflowing whitespace. The mapping from type to code string, the identifier ranges passed to `curtainId`, and the temperature encoding (15 for `kNotInvolved`, otherwise temperature plus 16) all stay exactly as they are.

Other files need the same treatment. That means one-line function bodies split into blocks, trailing comments realigned, and each test file's own header moved to the top of its includes. In the export test, the hand-laid byte frame and the long expected-lines table carry meaning in their columns, so I will guard them with clang-format off/on rather than let them be reflowed. No new test is needed. The existing YamlExport tests already pin down the exact frame bytes and identifiers, so they should pass unchanged and will catch any slip.